When UTF-8 text that contains a truncated multi-byte sequence is converted to a narrow code page such as 936, the broken lead byte takes the characters after it with it. A closing quote that follows the bad byte disappears, and that breaks quoting. Only the broken bytes should be dropped, and the next real character must be kept.

Today, on EILSEQ or EINVAL, convertEncoding skips as many bytes as utf8SequenceLength reports for the lead byte when converting from UTF-8, capped only by inLeft. A lone E4 followed by a quote therefore skips three bytes, taking the quote and the character after it too. The lead byte's promise is trusted without checking that continuation bytes really follow. I will start skip at 1 and, for UTF-8 input, advance it only while it stays under both the wanted length and inLeft and the next byte matches the 10xxxxxx pattern. This keeps whole-sequence dropping for a genuinely invalid but complete sequence. Non-UTF-8 input still skips one byte.

Tests should pin down three cases on code page 936. A lone E4 between 'a' and a quote must leave the quote in place. E4 B8 before a quote must drop both broken bytes and nothing else. A trailing C3 at the end of input, going through utf8ToNarrow, must simply disappear.